Under SmtpTls=auto, mail to a server without credentials goes out with HELO, so STARTTLS is never tried even when the server offers it. A server that refuses EHLO fails the whole attempt. Under SmtpTls=required, a plain-http mail relay still takes the message. Under auto, credentials can go to a server without STARTTLS with no word in the log.

Wanted: auto uses TLS whenever it is offered. A server that does not know EHLO still gets the mail when nothing needs EHLO. Required never hands mail to a non-https relay. Sending credentials in the clear is logged once per run as a warning.

Today, when the SMTP connection comes up, `TAlertQueue::SmtpDone` picks HELO whenever there is no username and TLS is not required. Only EHLO can agree on STARTTLS, so auto without credentials never encrypts. Any error on any step, EHLO included, goes straight to `SmtpFailed`. The relay route is added whenever it is enabled and has a sender, whatever the TLS mode. When credentials follow an EHLO that brought no TLS under auto, `Auth()` runs without comment.

The cause is that the greeting was chosen by whether credentials exist, not by whether TLS might be had. I want HELO at once only when TLS is off and there are no credentials; auto and required both start with EHLO. The cost is old servers that reject EHLO. So I let a refused EHLO fall back to HELO on the same connection rather than fail. I could instead reconnect with HELO or remember the server's answer for later, but the same connection is simpler and costs no second attempt.

The fallback has to be narrow. It applies only to an EHLO answered with a code from 500 to 504, meaning the command itself is unknown. It also needs no ESMTP accepted, no TLS error, a live connection, no username, and TLS mode auto. A 550 refuses for good and stays a failure. Required and credentials both need EHLO, so for them a refusal fails the attempt.

For the relay under required, I check the relay address for https without regard to case ("HTTPS://…:8443" must count). If it is not https, I drop the route and warn once per run, not once per dispatch. The message then waits for another route rather than going out plain. Auto keeps the plain relay. The clear-credentials warning is also once per run. It is logged only under auto, only with a username, and only when TLS is not active after EHLO.

In this test file, the fixture's `FullDialogue` opens with EHLO now, and so does the hanging-server test. `UseRelay` takes the relay address as an optional second argument. The TLS-mode test's count of "Mail connection to localhost encrypted: TLSv1." lines goes from 3 to 4, because auto without credentials now takes STARTTLS on the starttls server.

The tests should pin down these cases. A 502 to EHLO under auto gets HELO and delivers. A 550 never gets HELO. Required with a 502, and credentials with a 502, get no HELO either. Off sends HELO at once. Each case uses exactly one connection. For the relay: required skips a plain relay with one warning across two ticks, then uses an https relay, and auto uses the plain one again. The clear-credentials line appears once, even after a second attempt, and not at all when STARTTLS was taken.